Showing a problem's variable specs in the window should not change the problem. Right now, displaying the specs quietly rewrites a variable's trigonometric flag. That is a hidden side effect, and the two flags can disagree. Displaying should be read-only, and each variable's power/trig kind should be a single fact.

SetDisplayedSpecs takes a non-const ProblemModel reference. For each variable up to lastVar it builds a panel of texts and check states. It also sets isTrigonometric[s] to the negation of isPolynomial[s], then sets powerChecked from isPolynomial[s]. The header comment even documents that resync. The write exists only because the model keeps two parallel flags for one property, and the display step patches them together. Since the model now stores a single per-variable kind behind an IsTrigonometric query, I drop the write. I derive powerChecked as the negation of IsTrigonometric(k) and make the parameter a const reference. I also update the header's declaration and trim its comment. I don't keep both arrays and go on syncing them here, because that leaves any path that skips display out of step.

The asserts on lastVar and the varName size stay as they are. A test should build one polynomial and one trigonometric variable and check their powerChecked values. It should also check that calling through a const model compiles and leaves the model untouched.